Item names are checked only against POSIX file-name rules. Saving on Windows, or copying an item library to a Windows machine, can fail or lose files. This happens with names containing : * ? " < > |, names ending in a dot or blank, or device names such as CON or LPT1. Such names should be refused everywhere, with a clear message.

Today ItemNameProblem refuses only an empty name, "." and "..", "/" or "\", control characters and names too long for a file name. The header comment promises no more than that. Windows is stricter. It drops a trailing dot or blank, so the file would not be found again, and it treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices whatever the extension. I could make the check depend on the platform, but then a library saved on Linux might not load on Windows. I apply the Windows rules on every system instead. Device names are matched on the part before the first dot, after dropping trailing blanks, in upper case. The superscript digits count as digits, and COM0 and LPT0 are refused too.

That breaks the test case "...", which now ends with a dot, so it becomes "...x". The header comment must list the new rules. It should also say that ItemFilePath builds wide characters on Windows, since the path should go through UTF-8 conversion rather than raw bytes. Tests should cover each forbidden character, a trailing dot and a trailing blank, and device names in mixed case with and without an extension.